Every frame step in the toolkit does more work than it needs to. Noting a control change searches the window's change list even when the change was already recorded. Each sync allocates fresh change lists and copies the window list. Timer changes wait for a refresh before the clock learns of them. Changes are tracked even when the face shows no windows. Frame steps should be cheap and allocation-free, and timer rescheduling should take effect at once.

Today Form::Note returns only if the window is not loaded. Otherwise it either pushes a new entry or runs find_if over changes_ and ORs in the bits. For Change::Timer it also rotates the entry to the end, so TakeChanges orders timers by their last change. TakeChanges moves the list out and reserves a new one, so every sync allocates. Refresh copies loaded_ into a vector, scans the changes for Timer bits to update clock_, and then calls NextDueChanged if it found any. Timers therefore ride on the control-change path even though the face never draws them.

I'll take timers off that path entirely. Timer::Enabled and Interval reach their form through a cached OwnerForm. The form forwards to the application only while loaded, and the application updates the clock at once unless the program has ended. With that gone, Change::Timer goes too. Note becomes an inline gate on loaded_ and notes_, where notes_ is fixed from whether the app shows windows. Record skips the search when the bits are already pending. TakeChanges swaps in a spare buffer, and GiveBack keeps the larger list's storage. Control needs form_ kept up to date as controls are added. Tests should pin down that repeated notes stay merged, that timer changes reach the clock without a Refresh, and that nothing is recorded when the face shows no windows.